A scenario item, or a dictionary entry, can be named after a word of the formula language, such as null, true, or a function name like max. The formula then reads the word and not the item. A model named null reads as NaN, one named true reads as 1, and nothing reports it. Local and global dictionaries also accept entries under these names, but no formula can ever read them. I want both cases refused with a clear message that names the offending word. Placing a formula that writes such a word next to a same-named item should fail. Adding such an entry to a formula dictionary should fail. Settings dictionaries should stay unaffected.

Today MathExpressionNames gathers only the undefined names of a formula, and MathExpressionBinding binds the location's items whose lowercased keys match those names. If an item is called null or true, the formula never lists that word as undefined, because the parser treats it as a literal. The item is skipped without a word and the literal wins. VariableDictionary::set also stores any name, so MathExpressionLocalDictionary and MathExpressionGlobalDictionary accept entries like "sum" or "If" that no formula can reach.

For placing, I'll have MathExpressionNames also record the language words the formula writes where a name could stand, using MathExpression::languageWordsAsNames. The binding then refuses any location item whose key appears in that list, with "'<word>' is a word of the formula language: the formula cannot read the scenario item of that name". I check only the words the formula writes, not every language word. An item named max stays harmless in a formula that never mentions max, and a call like max(hw, 0.5) has to keep working. That means languageWordsAsNames must treat a function call as not a name position. I need to confirm that with max(hw, 0.5) * 2 still placing and giving 1 at the test path. The comparison is against lowercased location keys, so TRUE in the formula has to match the item true. Probably the word list comes back lowercased, and the test with "hw + TRUE" pins that down.

For the dictionaries, I'll add a virtual checkName hook that VariableDictionary::set calls. The local and global formula dictionaries override it to reject language words through MathExpression::isLanguageWord, case-insensitively, since "NULL", "False" and "If" must all be refused. SettingVariableDictionary keeps the default, because settings names are not formula names. Going through set covers every overload of add, including a call through a VariableDictionary reference, and nothing is stored when the name is refused.

The tests should pin the exact messages for payoffs, conditions and coupons, the case-insensitive matching, the max call still placing, refusal on every add overload with the data left empty afterwards, and a setting named true still round-tripping.